The main window can grow wider or taller than the screen. This happens with larger fonts, or when index.ini holds an out-of-range height. Then parts of the window fall off-screen. It should stay within the available screen area and still respect its layout minimums. The start-up test should check this instead of requiring an exact minimum size.

Today the start-up test asserts that the window's size equals its minimum size. That is only true while the minimum width fits the screen. In other files I am changing ShowWindow to clamp a stored height between minimumHeight() and the available screen height. The width is about to come from a proportional default, scaled from the left pane's minimum, rather than from the layout minimum. The index pane's minimum width shrinks so that narrow screens still fit. So width and minimum width no longer need to match.

The test therefore should pin down several things. The height still equals minimumHeight() on a fresh start without index.ini. The width is at least minimumWidth() and no more than the width of screen()->availableGeometry(). The existing lower bounds of 758 by 534 stay. I need QScreen for that. An edge case is a screen narrower than the layout minimum, where the width bound could conflict. The test probably runs on a wide enough offscreen screen, but that is worth a check.